The player and playlist windows reopen at whatever position was saved last. If a monitor has since been unplugged, or the setting was edited by hand, a window can open off every screen or under a panel, where no one can reach it. Saved positions should always land on a usable screen area.

Right now CMainPlayerDlg::Initialise moves straight to the stored top-left, or to the defaults, and CPlaylistDlg::Initialise does the same with its stored rect. Nothing checks those coordinates against the screens that exist now, so a value like -32000,-32000 or a spot on a vanished second monitor is used as is. I'll keep the geometry in a pure function beside SnapToScreen, taking the saved point, the size and a list of available areas. It picks the area that overlaps the window most, or the nearest one when none overlaps, and clamps the window inside it, keeping the top-left inside when the window is larger. It returns nothing when there are no screens.

A thin helper in this file collects QGuiApplication::screens() available geometries and moves the window, using a fallback when the function returns nothing. Both dialogs call it. The playlist's fallback is the docked spot under the main window. Tests should cover a window under a panel, one past the right edge, an unplugged monitor, far negative values, a window mostly on a second screen, the nearer of two screens, and no screens at all.